The operation report source has no note on its design choices: entry-order walks, the sort afterwards, the paired counting function, and 32-bit averages. Someone changing what counts can easily update one place and miss the other. Document these choices at the top of the file so maintainers keep them consistent.

The file goes straight into its includes with nothing explaining the design. From what I mean to record, each keyword map is walked once in entry order, the builder's order, which is cheap to scan. The few entries a report lists are then sorted by schema path with one stable byte-wise sort. Counts and lists come from that same walk. count_parameter_keywords repeats the walk without lists. The request side judges by outcome (full, partial, miss), while response-body keywords are only reached or violated. Averages stay in 32-bit floats. OperationReports yields one borrowed report at a time, in path order.

The trap worth a warning is the duplicated walk. Any change to what counts must go into both, through is_counted_request_keyword and classify_keyword, or the figures drift from the lists. A header comment fits better than scattered remarks, because these reasons span several functions, and the sibling files are getting the same kind of header. This is a comment only, so behaviour stays the same and a clean build is the whole check. If anything, a test that compares count_parameter_keywords against the listed reports would be the one worth adding.